The stats row for beHisyo (加東ソレイユ) stops after its sprite. It has no resistances, no boss flag, no certain rolls, no multi-hit numbers and no first-strike rule, and no comma before the next row. Now that every enemy kind is built by its own class instead of a placeholder, this boss needs complete stats.

The beHisyo row sets level, stats, size, shadow and sprite, then ends. The separating comma is missing, so the final-boss row beMao follows it directly. That is not a valid table entry. Every other boss-style row in this part of the table also sets resistances and traits. The row just above ends with Resist(60, 100, 70, 98), RollCertain, Boss, MultiHitNumbers and NoFirstStrike. With the placeholder path gone, MakeBattleEnemy now calls row->make for every kind. Whatever reads this table therefore probably sees beHisyo with default resistances and without boss handling.

I will finish the row with the same chain as the neighbouring row and add the comma. I am not inventing new numbers, because the row above is the closest model and its values are shown. Whether beHisyo really should share those exact resistances still needs a look against the class that reads them. A test should check that beHisyo's row reports those resistances and the Boss, RollCertain, MultiHitNumbers and NoFirstStrike traits. It should also check that beMao's row still reads as its own entry.